The skin preview draws both screens, but there is no way to ask what a given spot on the canvas shows. A skin author looking at the preview would want to point at a pixel and learn which picture file or which colour setting produced it, and under which on-screen element, so they know what to edit. Today the renderer only returns pixels and keeps nothing about what it drew. Rendering should be able to keep that information, and a lookup from a canvas point to the topmost thing drawn there should exist. Pixels must come out unchanged, and callers that don't care should not pay for it.

Right now renderScreenView picks the upper renderer by the view's upper kind (drawFolderInfoScreen or drawGameInfoScreen) and the lower one by IconView, ListView or Menu. It hands back a ScreenPair that composeCanvas joins and enlargeCanvas scales, and redrawPreview chains those three steps. Nothing survives the draw except pixels. Working backwards from the canvas image to what was drawn is hopeless: keyed blits, tiled menu pieces and boxes filled with skin colours all end up as plain colours.

So the record has to be taken while drawing, at the Painter primitives. Every blit and box already clips through clipSpan, and that is the right place to note the clipped rectangle. It should be stored with the screen side, the current element scope, and the picture name or colour field. I'll pass an optional DrawRecord pointer down through each screen renderer and default it to nullptr. Existing callers stay untouched, and drawing without a record costs one branch per primitive. renderScreenView clears the record first, so it holds exactly what both screens drew, in drawing order. redrawPreview just forwards the pointer. The alternative, a global or a member on the sources, would tie per-render state to shared data. I'd rather not do that.

For the lookup, itemAt takes a point on the natural-size canvas, not the enlarged one, so zoom stays the caller's concern. It tests the point against the upper screen's origin and size, then the lower one's. It uses half-open bounds, start inclusive and start plus length exclusive. It then asks topmostItem for that side with screen-local coordinates. Points on the hinge, in the margins or in the gaps between screens return nullptr. Keyed-out pixels inside a blit still count as the blit, so pointing into a hole of an icon still means the icon. The last item drawn that covers the point wins, which matches what is visible.

The header comments need to promise identical pixels with or without a record. The menu and file-view renderers need picture names threaded into their blit helpers, and probably element scopes around menus. In the same file I'll also rejoin one wrapped sourceColumn line in sampleEnlargedCanvas that now fits on one line. Tests should pin down several things: an image rendered with and without a record is byte-identical, and a second render leaves no stale items behind. itemAt returns null just past each screen's right and bottom edges and on the hinge, and returns the later of two overlapping items. A point inside the lower screen maps to lower-side local coordinates.